The preview window flattens the photo and its watermark layers into one bitmap on every refresh, and it hands that bitmap to its own view. The brightness dialog has to reduce the watermark layers separately just to keep its live preview matching. The preview should use the shared layer-aware view and show the layers as they are. An edit to the photo must never change what the view is already holding.

Right now PreviewImage owns its LayerStack by value. Refresh calls Composed(), which runs MergeStack over the whole stack, and passes the merged bitmap to PreviewView. I want to swap in widgets::LayerView and give it the layers through SetStack. The view then keeps the stack and draws from it later, so it needs something that stays valid and does not change under it. A reference to stack_ would not do that, because MirrorHorizontal, Fill, Crop and the rest write into the base bitmap in place. Copying the whole stack on every Refresh would do it, but it copies every layer even when nothing has been edited.

So stack_ becomes a shared_ptr<LayerStack>. Snapshot() hands it out as const. Every write to the photo goes through a private EditPhoto(), which clones the stack first when use_count() is above 1. Open and TakeMerged still build a fresh stack, so whatever snapshot the view holds is left alone. Undo and Adjust write the photo as well, so they must also go through EditPhoto.

A test should take a snapshot, edit the photo, and check that the snapshot's base has not changed while Photo() shows the new pixels.